The slip command line should print a batch straight from its orders file, reading it again on each pass, rather than loading every record into memory first. Its PDF must match the print window's for the same batch, type filter and page range, sheet by sheet.

Today SlipJob carries its records only as references: `all`, the full RecordStore, and `selected`, the working list that is refilled for a single type. Anything that writes a slip therefore has to hold the whole batch in a RecordStore. The command line wants to stream orders from a file through the new SlipOrders source, which the printer walks twice, once to price and once to draw. So the job needs a second form. It carries a SlipOrders pointer plus the depositor line, which is the batch's first record because that is what the header prints. I could make the job polymorphic, but two constructors over nullable pointers keep every existing `SlipJob{all, selected, table, request}` call compiling, and the writer can branch on which pointer is set. A member that is a reference can't be left unset, so `all` and `selected` become pointers. `rates` stays a reference and `request` is moved in.

WriteSlipPdf and the preview will probably need to check which pointer is set and call PrintSlipOrders when `orders` is present. Whether they do still needs a look. A test should run vorlane-cli over the same file the window reads and compare page count and page text. The file should include a stray non-order line and a blank-padded type code, and the test should cover type and range filters.